Now that the solver really solves power flows, the slack's power is shared by working copies of the generation directions. Those copies are filled only when the stress direction is read, before normalisation and before the slack is made to take everything. They should always match the final directions, so that sharing is right from the first iteration.

NormaliseGenerationDirections has three paths. In the area path it sets directionSum and the area bus direction to 1 and returns. When option '6' is not empty it returns without doing anything. Otherwise it gives the slack a direction of 1 if the sum is zero, then divides every direction by sqrt(sum). Each early return skips anything placed after it. Meanwhile generationDirectionCopy is assigned only in ReadStressDirection, from the raw value read. That copy is never normalised, and it stays zero for the slack when the slack fallback applies. The equations that share the slack's power read the copy, so they start from the wrong shares.

I will restructure the function as if / else-if with no early returns, and end it with one loop that sets every bus's copy to its direction. Each path then produces a matching copy: the area case, the option '6' case (where the raw direction is kept), and the case with zero sum and no slack bus (where the copy stays 0). The assignment in ReadStressDirection becomes redundant, so I drop it. I still need to check that nothing else relies on the copy before this function runs. A test should check that with no generation direction given, the slack's copy is 1 after normalisation, and that given directions come out as copies divided by sqrt(sum).